Autostarting a program sometimes fails to type RUN. The autostart presses R, U, N and RETURN, holding each for a fixed 100 ms, on the assumption that the KERNAL's keyboard scan sees it within that time. It often does not. On a slow host a whole hold can pass while a picture is drawn. During power-on the frame interrupt only starts after the memory test. When the machine is stopped, nothing scans at all. In those cases keys are lost and the program does not start. Every key should reach the keyboard scan reliably. A stopped machine should type nothing, and the typing must never hang.

Today AutostartProgram presses each of the four matrix positions, calls SleepMilliseconds(kAutostartHoldMs), then calls ReleaseMatrixKey. That ties correctness to wall-clock time. The KERNAL only sees a key if a frame interrupt scans the matrix while the key is down. The emulator thread may run a burst of frames and then spend a long time presenting a picture. At power-on the interrupt is not enabled until after the memory test. So a 100 ms hold can fall entirely in a gap with no scan, and that letter is silently dropped.

I want the release tied to the scan rather than to the clock. The key matrix already has a scan-aware release, ReleaseMatrixKeyAfterScan, but it is built for key events handled at interrupt entry. For a thread releasing while the machine runs, I'll use ReleaseMatrixKeyAtNextEntry. That release always waits for the next interrupt entry, because a scan from an entry already taken may still be running. I keep the 100 ms hold and then hand the release to ReleaseMatrixKeyAtNextEntry. Then I poll the KeyMatrix bit until it reads up, and finally call ReleaseMatrixKey unconditionally, so the key never stays down. Lengthening the fixed hold instead would only shift the race and would slow typing on fast hosts.

Edge cases drive the loop conditions. If EmulationRunning is 0, nothing will ever scan, so the key must go up at once and nothing gets typed when the machine resumes. One shared deadline, kAutostartScanWaitLimitMs of 5000 ms for all four keys together, bounds the worst case on a machine that never scans. The caller may be the UI thread at startup, so the hold and the poll should use SleepServingWaitHook rather than a plain sleep. That keeps the wait hook serviced, which probably matters when the emulator side relies on it. That function is added to the run loop.

Elsewhere, the existing prg_loader test runs with no machine, so it needs EmulationRunning set to 0 to keep its one-after-another ordering check meaningful. The command-line start also benefits from waiting for the BASIC prompt frame, because BASIC's cold start clears memory. New threaded tests should check three things. On a background machine that runs eight-frame passes separated by 150 ms, RUN and the program output appear. RUN typed at power-on still arrives. With the machine stopped, the matrix reads all 0xFF after autostart and no RUN shows once it resumes.